The FUSE front end has two gaps. An exception thrown inside any file system callback, such as `std::bad_alloc` when a write or truncate runs out of memory, crosses into libfuse's C code. That ends the process and leaves the mount reporting "transport endpoint is not connected". Separately, the errno mapping has no entries for "no space left on device", "file too large" or "cannot allocate memory", so those errors come back to callers as something vaguer. Every callback should always return an errno, and these three errors should reach applications as ENOSPC, EFBIG and ENOMEM.

Today `operations()` assigns each static callback, `getattr`, `read`, `write`, `truncate` and the rest, straight into the `fuse_operations` table. Nothing stands between libfuse and our C++ code. If anything below throws, the exception unwinds into C frames. In practice that terminates the daemon, and the kernel is left with a mount whose server has gone, so every later access fails with "transport endpoint is not connected". The in-memory file system now keeps content in pages and its write path can throw `std::bad_alloc` partway through a copy. This is a real path, not a theoretical one.

I don't want a try/catch pasted into twenty callbacks. I'll write a small wrapper template, `Guard`, keyed on the function itself as a non-type template parameter. A partial specialization deduces the parameter pack from the function pointer type `int (*)(A...)`, and its `noexcept` static `call(A...)` forwards to `Op`. It then slots into the ops table with the exact signature each field expects, and `unlink` and `rmdir`, which both point at `remove`, keep sharing one body. The catch ladder maps `std::bad_alloc` to `-ENOMEM` and any other `std::exception` to `-EIO`. It also maps a non-standard throw to `-EIO` with the message "unknown exception". In each case it logs through the `log_` of `self()` with a Warn line "file system call failed". The logging itself can throw: building the field list allocates, and we may already be out of memory. So the helper `failed` wraps that in its own try/catch and swallows anything, which keeps `call` honestly `noexcept`.

`init` stays unwrapped. It returns a pointer rather than an int, so the template wouldn't match it. It probably can't throw in a way we'd want to hide anyway. `flush` and `fsync` are trivial, but I wrap them too for uniformity, since it costs nothing.

The errno side is simpler. `Errno` walks `kTable` and returns the first kind that `Is(err, ...)` matches. The new `ErrNoSpace`, `ErrTooLarge` and `ErrNoMemory` kinds, declared alongside the other error kinds, need entries for ENOSPC, EFBIG and ENOMEM. Otherwise quota and file-size refusals from the memory file system would fall through to whatever `Errno` returns for an unmapped error, which probably isn't what `cp` or a shell should report. The wrapper also needs `<new>` for `std::bad_alloc` and `<stdexcept>` for `std::exception`.

Tests should pin the behaviour down. A callback that throws `std::bad_alloc` should return `-ENOMEM`, and one that throws a `std::runtime_error` should return `-EIO`, with the process still alive and the next call served normally. Each of the three new kinds should map through `Errno` to its errno. Exercising the wrappers through a live mount may be awkward. If so, invoking `Guard<...>::call` on a throwing function directly is probably the practical way to check the translation.